Two kinds of messages before and after a radio write need fixing.

First, the pre-write check misses some channel cells. If a channel in use has a cleared choice cell (busy lock, transmit power, scan, clock shift or bandwidth), it still gets written, so the radio gets whatever those bits default to. Text that is not one of that column's options also gets through. A blank frequency is reported as the zero-padded value it would be stored as, not as blank.

Second, verify messages name bytes with internal profile keys such as "信道 01 CH01.RxFreq". They should use the captions the grid shows, so users can find the cell.

Today `CheckBeforeWrite` goes through each channel's receive and transmit frequency columns and pads every cell with `PadFrequency` before it judges it. An empty cell therefore probably shows up as a zero-padded number, and the message quotes that text. After the frequencies it checks only the two tone columns. The busy-lock, power, scan, clock-shift and bandwidth cells are never looked at. A blanked or mistyped one becomes whatever bits the encoder falls back to, and the radio takes it without a word.

For frequencies I want to test for blank before any padding, using `TrimBlanks`. If the column is enabled, the message is "没有填写频率". If it is not, the cell is skipped quietly, with no fall-through to the parsing. Column enablement already exists: receive follows `c.enabled`, and transmit follows `c.enabled && c.tx_enabled`. So a closed channel, or one that does not transmit, can keep blank cells.

For the five choice columns I only check channels that are in use. A trimmed-empty cell gets "没有选定任何选项". Any other text is looked up in `channel_lists.ForColumn(field + 1)`, and text not in that list gets "不是本列的选项". If a column has no list, or an empty one, I skip the membership test rather than flag every value. Tones stay out of this loop because they have their own check with their own wording. I could fold everything into one generic loop over all fields, but then the tone messages and the frequency logic would get tangled, so I keep the choices separate.

The tests should pin down several things. Blanking every field from index 4 up to `kChannelFieldCount` with a single space gives exactly the five choice messages, in column order. That also shows a space counts as blank. "high" in the power column gives the quoted not-an-option message. Blank receive on CH03 and blank transmit on CH04 give the blank-frequency wording. A closed channel with blank receive and blank power produces nothing at all.

For the owner names, `ImageAddressOwner` should label a channel byte as "CHnn " plus the grid caption, such as 接收频率 or 繁忙锁定/发射功率/信道扫描. The fixed tail of a record then reads "CH01 固定字节". Settings bytes should join `SettingCaption` instead of the profile key, and the battery-saver byte in block 17 should read 电池省电使能. The fixed-block names for the band and model lose their English keys and become 频段范围 and 机型. Every new owner name goes through the "Codec" translation context like the existing ones.

The owner test then expects CH01 接收频率 at 0, CH02 接收信令 at 0x14, the channel field boundaries at 0x007, 0x009, 0x00A, 0x00B and 0x00C, CH16 固定字节 at 0x0FF, and the settings captions at 0x100 and 0x113. The boundary cases at -1 and 768 stay empty. I still need to check that the grid's actual header captions match these strings, and whether any other caller parses the old key form.